The source tree has drifted from the project's formatting rules. Several statements run past the column limit, and includes are out of alphabetical order in a few places. Other places are wrapped when they would fit on one line. The whole tree should be brought back in line with the configured formatter without changing behaviour. That way later edits produce clean, minimal reformatting noise and a format check can pass.

In this file there are three statements that run past the column limit the rest of the tree seems to follow. One is the `ContentView` constructor signature, which has `QWidget* parent` trailing on one long line. The second is the "Clone a git repository…" menu action, whose lambda calls `Hosted::openCloneProject`. The third is the `connect` from `m_filter`'s `QLineEdit::textChanged` to `m_store.setFilter`. Each should wrap with the continuation aligned under the opening parenthesis, the way the formatter would lay it out. The matching constructor declaration in the header has to wrap the same way so declaration and definition stay consistent.

This is a pure reformat. It comes from running the formatter, not from choosing line breaks by hand, because the same drift exists elsewhere. Some includes in the tests and sources are not sorted. `ContainersContent`'s constructor is split even though it fits on one line. Several long expressions in `MenuBarExtra` and the app startup code also need rewrapping. Running the formatter across the tree fixes all of these together and keeps the result reproducible. Nothing semantic may change: the object names, lambdas, captures and default argument all stay as they are. The existing tests, such as the `ContentView` toolbar checks, should pass unchanged. A format check in CI would be the thing that pins this down.